Several source, test and benchmark files have lines that run past the project's column limit, and some trailing comments sit out of line with their neighbours. We want them laid out the way the project's formatter would leave them, so that running it produces no churn and diffs stay readable.

In the qo_jobs struct, the trailing comment on ready starts two columns, and those on signalled and serving one column, to the left of the comment on jobs. The jobs member is the widest declaration, so the formatter lines every trailing comment up to its column. In list(), the allocate call casts to qo_job ** on a single line that goes over the limit. Neither has any effect on behaviour. The fix is to shift the comment on ready right by two columns and those on signalled and serving by one, and break the long statement after the "auto **jobs =" so the initializer goes on the next line. I don't rewrite the expression, for example with a helper or a shorter cast. The only goal is to match what the formatter already produces, so that it stays idempotent.

The same treatment applies to the other files: the Membership comments get realigned, and long test table rows, expectations, a benchmark registration, the qo_log_open_fd copy line and a C designated initializer get wrapped. None of this changes semantics. The check is that the formatter reports nothing afterwards and that the build and existing tests pass unchanged. No new test is needed.